The Python bindings let `init` take only 'pyramid' or 'matches'. The library now has a fused start, in which each colour segment takes whichever of the two initial flows explains the frames better. Python users should be able to pick it with `init='fused'`, just as the program's `--init fused` does. The error message and the docstring should list it too.

Today OptionsFrom maps the `init` string to morvi::InitialFlow. "matches" becomes kMatches, "pyramid" leaves the default, and anything else raises a ValueError whose message names only 'pyramid' or 'matches'. The C++ enum now has kFused, and CheckEstimate accepts it, so the binding is the only thing that keeps Python callers away from it. I'm adding a "fused" branch next to "matches" and keeping the final `init != "pyramid"` check as the catch-all. An unknown string should still fail, and the message should now list all three values. I'm not switching to some generic enum-name lookup. The explicit if-chain matches how `solver` is handled just below, and it keeps the error text under our control.

The module docstring for `init` needs the third option. It should say that 'fused' runs both starts and lets each colour segment take the better one, and the "the program's --init" note should stay. A Python test should check that `init='fused'` is accepted and returns a flow of the expected shape. It should also check that a bad value raises ValueError with the new three-option message. The existing Python tests that match the old message text probably need updating as well.